When a query returns many rows, the grid bound to the result set shows only the rows fetched at first. The rows the database goes on reading in the background never appear unless something else triggers a refresh. The grid should grow by itself as those rows arrive, so the clerk sees the whole result while still able to work with the first rows.

Right now ResultSetModel takes its row count from fetchedCount() in setResult and sets rows_ there. After that the count only changes through syncRowCount, which nothing calls on a timer. The database side drains pending rows in short slices after a delay, so the result set keeps growing while the model still reports the old count. There is probably no signal from the result set I can connect to, so I'll poll. I'll give the model a QTimer child that runs on a short interval while canFetchMore() is true and calls syncRowCount on each tick. The model only needs to watch for new rows, not fetch them, because fetching stays with the drain.

For edge cases: once the result is null or exhausted, the model syncs one last time and stops the timer, so the final rows are not missed. A new setResult restarts or stops the same timer, and it is created lazily only once. The header needs the QTimer include and a pointer member. A test should feed a result that grows after setResult and check that rowCount follows it, then check that the timer stops once canFetchMore() is false.